When a fragment capture is shown, the window only displays the whole frame stretched over it. There is no way to look closely at a small region or find out what an individual pixel recorded. Users studying a capture want three things over the picture itself: the mouse wheel zooms about the pointer, the middle button drags the zoomed picture, and the Capture bar reports what the pixel under the pointer recorded. The tweak bars must keep priority for events that land on them, so clicking the bars still works as it does now.

In the event handlers, while a capture is shown or config mode is on, the tweak bars get ordinary buttons and motion first. Whatever they don't take changes the settings: the left button moves a corner to the pointer, and so on. passiveMotion only forwards the pointer to the bars in either mode, and nothing else hears about it. So a capture can't be zoomed, panned, or inspected per pixel.

The capture view is getting mouse, motion and hover entry points that take GLUT window coordinates plus the window size. I want them in the dispatch order bars first, then the picture, then settings. In mouse and motion, after the bar check, I'll offer the event to captureSession.view when a capture is shown and return if the view took it. The view itself decides which buttons it takes (wheel buttons 3 and 4, and middle drag), so the left-button corner logic underneath stays reachable. passiveMotion needs its branches split. With a capture shown, the bars get the motion first, and hover is called only when they don't take it. That way the pixel last pointed at stays in the bar while the pointer is over the bar, instead of being replaced by whatever lies beneath it. In config mode without a capture, the bars get motion as before. The header comment needs updating, and the file needs the CaptureView include because it now calls the view's methods.

Tests should pin several behaviours. Clicking on a bar still goes to the bar. The wheel over the picture enlarges it about the pointer. A middle drag moves it. Hovering fills the bar's pixel fields, and moving over the bar afterwards leaves those fields alone.